Replacing a file sometimes fails on Windows with a sharing violation or "access denied" even though nothing is actually wrong. A virus scanner, the search indexer or a sync client has opened the freshly written file for a moment, and the program reports a write failure for GPL.EXE or another file the user saved. A short, brief hold like this should be waited out so the write succeeds. A program that keeps the file open should still be reported to the user.

Today ReplaceFile writes the new bytes into a temporary file beside the target and then calls Fs().Rename(temporary, path) once. A failed rename deletes the temporary file and returns the error. On Windows a scanner or indexer often opens that temporary file, or the target, right after it is written. The rename then fails with kPathFileAccessError or kPermissionDenied, and the user sees a failure that trying again a moment later would have avoided. I want one shared helper that reruns an operation while it fails with exactly those two codes. It pauses 50, 100, 200, 400 and 800 ms between attempts, so a real hold still surfaces after about 1.5 s. Every other status returns at once. The engine writer renames GPL.EXE the same way, so it calls the helper too, not a loop of its own.

The waiting goes through a new virtual FileSystem::Pause that also tells whether a retry can help. The native Windows version sleeps. The POSIX version should probably return false, because an access error there is final. The base version returns true without waiting, so fault-injection tests run instantly. Tests should check these things: an access error that clears on the third attempt succeeds; a lasting one gives up after five pauses and returns the last failure; a kFileNotFound is not retried; a Pause returning false stops at once; and the temporary file is still deleted when the rename finally fails.